There is no way to set one's own daily calorie budget today. The budget always comes from the Harris-Benedict calculation and the lifestyle factor, so a user whose dietitian gave them a different figure cannot use it. I want an optional own budget on My Data, saved in the [Morvin] section of the ini file. When set, it replaces the computed budget in the Planner, the Progress page and the status bar. Blank means "use the computed one". A hand-edited value the field would not accept must also count as unset, never as a wrong budget.

The settings table has 17 keys, and each has one of three types: integer, flag or text. The test helpers mirror that. readTyped dispatches on the key name to ini.read for the typed keys, and defaultOf switches over KeyInfo::Type to turn the stored default into a QVariant. settingsTableIsConsistent checks that the table has 17 rows and that every integer default lies within its minimum and maximum. None of this can express a number that may be absent, and an own budget is exactly that.

I could make the own budget an ordinary IntegerKey with a sentinel such as 0 for "none", but that fits badly. The consistency check requires the default to be inside the range. A sentinel inside the range would be a real budget, and one outside it would break the rule. So I am adding an optional integer kind. Its default is "unset", written as an empty value, and reading it gives std::optional<int>. The keys module gets a matching info overload, with an empty default string and the key's own minimum and maximum, and the table grows to 18 rows with OwnBudget last.

In this test file, readTyped gets a branch for OwnBudget that turns an empty optional into an invalid QVariant and a present one into an int. defaultOf gets a case for the new type returning an invalid QVariant, so the switch still covers every enumerator. The table test expects 18 rows. For optional integers it checks that the default string is empty and that the minimum is not above the maximum. The integer rule cannot apply to them, since they have no default to place in the range.

The typed-read rows pin the edges. Empty, 0 and 499 read as unset, 500 reads as 500, and 9999 reads as 9999. 10000 and -2000 read as unset, and so does "2000 kcal", which has trailing text. The 9999 row uses a lowercase "ownbudget" and a leading space to show that the key name and surrounding whitespace are handled the way other numeric keys already handle them. So the field's range runs from 500 to 9999 inclusive, and anything outside it or not purely numeric reads as no own budget. It must not be clamped to a bound.

The write path also needs pinning. The existing round trip batches several typed entries into one write and checks replaceCount. I add an own budget of 2100 to that batch, and the count must still rise by only two for the two write calls. A fresh IniFile must then read back 2100. After that, writing an empty optional has to clear it. The reread must give std::nullopt, and the file must keep the key as "OwnBudget=" in the [Morvin] section, after Gender and before LifeStyle. That position is probably where the batched write placed it, ahead of the later LifeStyle write. The unset write comes after the replaceCount check, so the count assertion stays the same.

Beyond the store, the profile page needs the field and the steps text, the status bar needs the "(own)" mark, and the Planner needs to use the own budget for its bar and line. Those have their own tests. Here I only guarantee that the stored value is read strictly and written back cleanly.